The repair window's operator works in Vietnamese, but some parts of the interface still fall back to Qt's English defaults. Right-clicking the log shows Qt's stock English context menu. The folder picker already has a Vietnamese title and accept button, but its cancel button, its "Look in" label and its other field labels are still in English. Also, when a message box appears during a repair, the busy cursor stays over it, so the box looks as if it is not yet ready for input. The log menu should offer copy and select-all in Vietnamese. The picker should be fully labelled in Vietnamese. Message boxes should show a normal arrow cursor, and the busy cursor should come back once the box closes.

Today the log in TRepairForm is a QPlainTextEdit with no context menu policy of its own. A right click therefore opens Qt's built-in menu, which is English and has editing entries such as Cut, Paste and Undo. None of those mean anything for a log the operator only reads. In the folder picker, TFolderEdit::RightButtonClick sets the title and the Accept label. Every other label is left at Qt's default, which is why Cancel and "Look in:" show up in English. ShowMessage runs a QMessageBox with exec() while a repair may have set a WaitCursor override. Overrides stack, so the box inherits the busy cursor.

For the log, I don't want to translate Qt's whole menu through a translator. Instead I will switch mLog to a custom context menu policy and build a small menu of my own in a new ShowLogMenu slot. It holds "Sao chép" bound to copy, enabled only when the text cursor has a selection, and "Chọn tất cả" bound to selectAll. The menu runs at mLog->mapToGlobal(position). The header needs the slot declared, and the form's source file needs the QMenu include.

For the picker, I will set the Reject, LookIn, FileName and FileType labels next to the existing Accept label. The FileName label reads "Thư mục:" because the picker chooses a folder, not a file.

For the cursor, I will push an ArrowCursor override before box.exec() and pop it afterwards. This beats clearing the overrides outright: pushing and popping leaves the caller's WaitCursor in place, whether or not a run is active, so the busy cursor returns exactly as it was. An edge case is ShowMessage being called with no override active. The push/pop pair still balances in that case.

The tests need to pin down several things. For the menu, I emit customContextMenuRequested from the test, catch the active popup on a zero-delay timer, and check that its action texts are exactly the two Vietnamese strings in that order. Then I close the popup so exec returns. For the cursor, I set a WaitCursor override, read the override shape from inside the modal driver while the box is open, and expect ArrowCursor. After the box closes I expect WaitCursor again, then restore so later tests start clean. The existing picker test also gains checks on the Reject and LookIn labels ("Hủy bỏ", "Tìm trong:"). I will not test the FileName and FileType labels, because their widgets depend on the non-native dialog layout, while labelText reads back what was set.